The scanner identifies files and scans archives on a single thread, so big folders scan slowly on multi-core machines. Add a `--threads N` option (1 to 64, default one per core). The report must keep the same order whatever N is, so the output stays stable for diffs and scripts.

Today Options carries the database folder, masks, scan limits, paths and the help and version flags, and nothing that says how many threads to use. The walk elsewhere is gaining workers that identify a folder's files ahead of time and record each file's events until its turn. So the command line needs a place to hold the requested count, and the engine needs a way to receive it. I'm putting a `threads` field in Options with 0 meaning "one per core", plus a shared `kMaxThreads` of 64 in this header. Both the parser's range check and the default-count clamp can then use the same ceiling, with no second literal that could drift.

The parser rejects 0 and anything above 64 with a message that names the range. When the default applies, `hardware_concurrency()` can return 0, so I clamp it to at least 1 and at most 64 before calling `qxSetScanWorkers`. The usage text should state the ordering guarantee. Tests should check that 0, 65 and non-numbers are rejected, that 1 and 64 are accepted, and that the report's order is identical for different thread counts.